Python callers have no way to get a per-agent summary out of the native layer. Each summary should come back as a list of dictionaries giving the agent's id, its claim count and its entry count. This matches how pending adjudication rows and audit responses already reach Python.

Right now the converter file has a write_record overload for each response type, such as AuditQueryResponse and PendingAdjudicationRow. Some have a thin wrapper like pending_rows_to_python that hands a vector to the generic to_python. There is no overload for AgentSummary, so a vector of them can't be turned into Python objects. I'll follow the existing pattern. I'll add a write_record for AgentSummary that uses write_object with the keys "agent_id", "claims" and "entries", plus a wrapper agent_summaries_to_python. The header also needs both declarations, with a comment giving the dictionary shape.

This is simpler than building dictionaries by hand. It also means I'm assuming to_python over a vector already dispatches through write_record per element, which is probably true given how pending_rows_to_python works. An empty vector should give an empty list. Whatever binding exposes this still needs a look. A test should pin down the exact keys, that claims and entries come back as ints, and that input order is kept.